When a quit signal arrives, the handler rejects modal dialogs in a loop until none is active. If a dialog refuses to close, that loop never ends and the application hangs instead of quitting. Dismissing start-up dialogs should still work, but each dialog should be tried only once, and only while start-up has not yet reached the main event loop.

Today the quit-pipe handler drains the pipe, sets quitRequested, and then loops for as long as QApplication::activeModalWidget() casts to a QDialog, calling reject() on it. If reject() does not actually close the dialog, the same dialog stays the active modal widget and the loop spins forever, so QCoreApplication::quit() is never reached. The dismissal also runs no matter whether we are still starting up or already in the main loop. I want it limited to start-up, where a modal box would otherwise keep main from ever reaching app.exec().

I'll add a startingUp flag that is true until just before app.exec(). The dismissal only runs while it is set. Inside, I remember the last dialog rejected and stop once the active modal dialog is unchanged after reject(). That gives each box one try, so a refusing dialog cannot block the quit. A bounded retry count would be the alternative, but comparing against the last box states the intent directly. Nested dialogs still get handled one after another. A test should check that a signal arriving while a dialog that ignores reject() is open still makes the application quit.